The archive writer can add files but not folders. Users need to add a folder as its own entry: a name ending in '/', no data, and the folder's times and attributes. A folder that cannot be looked at must leave the archive unchanged.

The file I'm touching is the fake platform that the tests run against. It already answers QueryFileInfo from handles, but folders are never opened for reading. They need a path-based query. On POSIX that means O_PATH|O_NOFOLLOW, and on Windows it means backup semantics with the reparse point opened itself. The fake has to follow the same contract. I'll use the same planned-fault hook as the other info calls, probably counting against calls.infos and failInfoNumber so tests can make a folder look fail. Then I look the path up in a new folders map and report kNotFoundError when it is missing. A success always carries FileDirectory, whatever attributes the test stored.

Identity needs something stable and distinct per folder. Tagging it 2 and using the address of the stored map value does that, probably so it doesn't collide with file identities. The fake state needs the folders map added. Tests should pin down several things: a missing folder gives ArchiveOpenFailed, a write fault leaves the output empty, a read-only attribute drops the owner write bit, and a trailing '/' is not doubled.